Today a program can only get its UI back end by having ProgramUi open it and install it as the process-wide back end in one step. A program that wants to wrap that back end in one of its own needs to open it without installing it. Two further problems: running out of memory while opening the desktop should give way to the terminal, and an empty display variable should not be reported as the display name.

Right now `ProgramUi::Install` does everything in one go. It opens the desktop or terminal back end, records `kind_`, swaps it in through `SetUiBackend` and sets `installed_`. I'll split the opening part into its own public `Open`. `Open` returns early if `Backend()` is already non-null. `Install` then calls `Open` only when nothing is open yet, and does the swap afterwards. With this split, a wrapping program can call `Open`, build its wrapper around `Backend()`, and install that wrapper itself. A second `Open` or `Install` then costs nothing. I'd rather split the method than add a flag to `Install`, because a flag would hide a different contract behind the same name. The header comments need to say that the back end is opened, and installed unless it gets wrapped.

`DesktopBackend::Open` can throw, for example when memory runs out. I'll catch that, seed `why` with "out of memory" so the fallback message to stderr still reads sensibly, and fall back to the terminal. The docs still say Open fails only on memory. In the GTK thread, an empty `WAYLAND_DISPLAY` should fall through to `DISPLAY`, and an empty `DISPLAY` should read as "(none set)". Tests should check three things: that `Open` alone leaves the previous back end in place, that `Install` after `Open` installs the same back end, and what the message says for an empty display variable.